This source file no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code base now uses. The platform includes are out of alphabetical order, with message_texts.h placed before files.h. A stray double blank line sits after ReportMissingData. Running the formatter therefore produces churn in this file, and real edits get mixed up with whitespace noise in review. Please bring the file into line with the current formatter configuration, as is being done for the neighbouring sources. The code's behaviour must not change at all.

The symbology code in this file reads and writes the cartographic profile. That covers LoadSymbology, SaveSymbology, SaveLayer, the LayerReader class and the small helpers FormatColor, FormatScaleRange and ReportMissingData. All of it works. The problem is only its shape. Many calls are broken across two, three or four lines even though they would fit on one line at the width the project's formatter now allows. Examples are the WriteKey calls for LINECOLOR and FILLCOLOR, the ReadProfileString call for the LAYER key, and the signatures of LayerOrDefault and ScaleRangeOrDefault. FormatColor and ReplaceCategories are one-statement bodies, and they could collapse onto their declaration line. The include block is not sorted: "platform/message_texts.h" comes before "platform/files.h". There are also two blank lines in a row before the LayerReader comment.

This happens because the file was formatted under an older, narrower configuration, or by hand. The same kind of drift shows in the companion sources. The header has hand-aligned trailing comments on the CartoLayer and FontSpec members. The map loader has the same out-of-order includes and its own doubled blank line. The decimal-comma test has lines that are too long. I want the whole group to be consistent, so that a formatter run over the tree is a no-op afterwards.

The right way is to run the configured formatter over the file and accept its output as-is. Touching up individual lines would only produce a third style. I do not tidy up anything else at the same time. The logic stays untouched: the fontUntouched check, the kBitmapGiven plus non-empty bitmapFile condition, and the count <= 0 guard. A pure reformat is easy to review precisely because nothing else moves. Some results look a little awkward, such as the WriteKey call for WIDTHFACTOR, which now breaks right after the opening parenthesis. I still take the tool's choice, because overriding it would reintroduce churn on the next run.

There are a few things to watch. The Hungarian message strings contain multi-byte accented characters. The formatter must not split or rejoin string literals in a way that changes their text. The DISPLAYSCALE message is already written as two adjacent literals, and that concatenation has to stay byte-for-byte identical. The format strings passed to StringPrintf have to keep their argument order. When the formatter reflows long argument lists such as the FONT one, only the line breaks may change, not the sequence. Reordering the includes should be harmless only if each platform header is self-contained. I will check that message_texts.h does not silently rely on something that files.h pulled in ahead of it.

Beyond this file, the header needs its trailing member comments realigned. The map loader needs its includes sorted (message_texts and scan move) and its long ReadProfileString and ShowLoadMessage calls reflowed. The test file's one-line TEST_F body and its long StringPrintf call need re-wrapping. All of these are whitespace and ordering changes too.

There is no new behaviour to test, so what should pin this down is that the existing behaviour holds. The sample round-trip tests, which load a map, read every category and layer and write the profile back, must still give the same readings. They exercise exactly the LoadSymbology and SaveLayer paths whose layout changes here. The other guard is a formatter check over the sources. That check should report this file and its companions as clean, so the drift cannot quietly return.